The Crockford tests call `random::bytes32()` unqualified, but the random helpers now sit under the `crypto` namespace. The test file should build again against that layout, with the round-trip and Python base32 comparison tests behaving exactly as before.

The two tests `EncodeMatchesPythonBase32` and `DecodeRoundTripZeroesOutputFirst` draw their random inputs from `random::bytes32()`. The first slices the 32 bytes to lengths 1 through 26, and the second loops 50 times over an 18-byte payload. The random utilities have probably moved under a `crypto` namespace elsewhere in the project, so the unqualified `random::` name no longer resolves from this file. I'll spell out `crypto::random::bytes32()` at both call sites. I prefer that to a `using` declaration or a namespace alias, because it keeps the origin of the bytes obvious and adds no file-level alias that could shadow something else.

The test logic stays as it is: the same slicing, and the same masking of `payload[17]` with 0xF0. I still need to confirm that the header these tests include really declares `crypto::random::bytes32`. I also want to search the rest of the suite for other bare `random::` uses that would break the same way. No new assertions are needed, because the existing tests already pin the behaviour once they compile.